The remote host panel cannot operate on files yet. Downloading, uploading, deleting, renaming in place, creating a folder and showing properties all do nothing and report failure. An in-place rename edit is silently dropped. These operations need to work against the connected server. After an upload finishes, the uploaded file should appear in the listing without the user refreshing by hand.

Right now THostView has placeholder definitions at the bottom of the file. FetchSelected, UploadSelected, CreateFolder, DeleteSelected, ShowProperties and RenameItem each just return false. CreateListView says in a comment that edits change nothing, and it never listens to the model's Edited signal. I'm removing those stubs from this file. The real implementations probably go in a separate source file next to the engine code, and the header and build list need a look to match. In CreateListView I connect FModel's Edited signal to ListEdited, so that an in-place edit goes through the existing rename path instead of being discarded. I still have to check ListEdited's signature against what Edited emits.

For uploads, the progress handler already drops back to idle when a transfer ends. It then returns early unless a file has finished and FFetchMode is at least 2. I treat FFetchMode 1 as "upload in flight". When a file transfer completes in that mode, I reset FFetchMode to 0 and call Refresh, so the new file appears once the folder is listed again. The reset happens before the refresh so the next progress event doesn't trigger a second reload. A test should check that exactly one relist happens after an upload. It should also check that a download, with mode 2 or higher, still raises vsFileArrived, and that a rename edit reaches the server.